Small text helpers have been copied across the code base. Case-insensitive name matching, whole-number formatting, fixed-decimal formatting with the stray minus sign on a zero dropped, right-padding and quoting of long cells each exist in several files in slightly different forms. The inch-to-millimetre factor is also typed as a bare 25.4 wherever a size or length is shown. These copies should share one definition, so that the desktop window, the command line and the plain-text reports cannot drift apart, with no change to the output users see.

In the measurements text, FixedText is defined here. It formats a double with std::to_chars in fixed notation, then strips a leading '-' when no digit from 1 to 9 follows, so a rounded negative zero prints as 0.000. MeasurementsText turns lengths and sizes into millimetres by multiplying by a literal 25.4 in three places. The desktop window and the JSON output write the same literal. The parts-list reader and the command line each carry their own Lower plus a case-insensitive comparison, SameLetters and SameIgnoringCase. The parts reader also has a private WholeText.

I plan to gather these into one shared text-forms unit. That means FixedText, WholeText, SameIgnoringCase, a FindName lookup that returns an optional index, PaddedRight, QuotedText, a minimum-charge label, and a named millimetres-per-inch constant. Every file then includes that unit instead of keeping a local copy. I prefer this to promoting one of the existing copies where it sits, because measurement, estimate and quote code all need these helpers and none of them should depend on the others. In this file FixedText goes away, presumably with its declaration moved to the shared header, and each 25.4 becomes kMillimetresPerInch. Callers that used FixedText probably still need a look to make sure they pick up the shared header.

The output must stay byte-for-byte the same. Tests should pin down three things. First, FixedText of a small negative such as -0.0004 at three decimals gives "0.000", not "-0.000". Second, case-insensitive lookups still match only ASCII letters and fail on a length mismatch. Third, quoting cuts at 60 characters and adds an ellipsis only when the text is longer than that. The measurements report and the JSON millimetre figures should also be checked against their current output.